Push buttons in our emulated dialogs cannot be pressed from the keyboard. On Windows, a focused push button goes down when Space is pressed and sends BN_CLICKED to its dialog when Space is released. Here, only a mouse click works. Someone tabbing to OK or Cancel and pressing Space gets nothing, or gets GTK's own handling, which bypasses our WM_COMMAND path. Space should behave as it does on Windows. A disabled button should not react. If focus leaves mid-press, the button should pop back up without clicking.

Today ButtonWindow only tracks the mouse. WM_LBUTTONDOWN sets m_bCaptured and pushes the button. WM_MOUSEMOVE updates the pushed state by whether the point is inside. WM_LBUTTONUP clears capture, unpushes, and sends WM_COMMAND with BN_CLICKED if the button was still pushed over itself. Nothing feeds key events into WindowProc. So Space on a focused button either does nothing we control or lets GTK's default activation run, and the dialog never sees the click through our message path.

I want the Win32 behaviour. WM_KEYDOWN with VK_SPACE starts a press the same way the mouse does: it sets m_bCaptured and calls SetPushed(true). WM_KEYUP with VK_SPACE finishes the press. The finishing logic in WM_LBUTTONUP is what a key release needs too. Rather than copy it, I'll pull it into an EndPress(bool click) helper. The mouse path passes Contains(lParam) and the key path passes true. Either way the click fires only if the button is still pushed. WM_KILLFOCUS calls EndPress(false), so losing focus mid-press unpushes without clicking, as Windows does. WM_KEYDOWN, WM_KEYUP, WM_KILLFOCUS and VK_SPACE need defining alongside the other message constants.

The messages have to come from GTK. The class has no constructor of its own yet, so I'll add one that forwards to ControlWindow. It connects key-press-event and key-release-event to one handler that maps the event type to WM_KEYDOWN or WM_KEYUP. It also connects focus-out-event to a handler that sends WM_KILLFOCUS. The key handler ignores everything but GDK_KEY_space and returns FALSE for other keys, so Enter and Escape still reach the dialog. For Space it returns TRUE even when the button is disabled. That keeps GtkButton's own activation from firing a second, unrouted click. The WS_DISABLED check sits in the handler, so a disabled button swallows Space but never pushes. The focus-out handler returns FALSE so GTK's focus bookkeeping still runs.

There are edge cases. Key autorepeat sends repeated presses, which just re-push an already pushed button, so that is harmless. A key-up with no matching down does nothing, because EndPress returns early when not captured. Starting with the mouse and releasing Space would also click, since both share m_bCaptured. I accept that as close to Windows. I still need to check whether other button styles share this class and whether they should react the same way.

Tests should pin these down:
- Space down then up on an enabled push button sends exactly one BN_CLICKED with the right id and handle.
- Space down shows the button pushed.
- Focus-out between down and up sends no click and leaves the button unpushed.
- A disabled button sends nothing.
- Other keys pass through.
- The mouse click behaviour stays as before.